The simulated instrument in the tests has no test mode. Writes to the test-mode switch and its release register are stored like any other word, so nothing can be forced, released or refused. The maintenance pages, which drive test mode, cannot be exercised against the simulator until it behaves like the real device, including a unit that will not leave test mode.

Right now writeHoldingWord treats only the store-settings address as special: a 1 there starts a store, any other value there is ignored, and every other address just lands in holding_. So writing 1 to the test-mode switch leaves the release register reading whatever it held, and a 0 written to the release register ends nothing. I'd rather rework the single if/else into a chain on the address than bolt on more negated checks. The switch takes any nonzero value as on and 0 as off. The release register acts only on 0. Both then go through one switchTestMode helper, which keeps the two registers in step, each reading 1 while test mode holds and 0 otherwise.

For a unit stuck in test mode, a flag makes switchTestMode ignore the off request. Writing 0 to the release register then doesn't even change the stored word. The header needs the two addresses, testModeOn, setTestModeStuck and the flag. Tests should pin down several cases. Writing 1 to the switch makes both registers read 1. Writing 0 to either register clears both. A nonzero write to the release register does nothing. A stuck unit stays on. The store behaviour stays as it is.